A store's global chance roll runs on the hit path. It draws FGenerate(0, 100) and fails when the draw is above the chance, so each roll waits on double and float arithmetic before it can branch. The integer percent draw already reduces to comparing the stepped generator state with a table limit. The global roll should do the same: compare against a limit worked out once when the chance loads. It must give exactly the same pass or fail results and advance the generator exactly as the float draw does.

Today DrawPercentAtMost steps mState and compares it with a kLimits entry chosen by IndexOf(chance). IndexOf returns std::size_t, and converting a float to an unsigned 64-bit index compiles to a branchy sequence. The result is at most 101, so an int holds it, and the conversion becomes one instruction. I'll split the step-and-compare out as StepBelow(limit) so that other callers can pass their own precomputed limit. DrawPercentAtMost then just becomes StepBelow of the table entry.

The global roll needs a different limit, because its draw is a float in [0, 100), not the integer IGenerate. A fractional chance such as 33.3 has no kLimits entry. Inverting the formula in closed form is risky because of double and float rounding. Instead I'll mirror FGenerate(0, 100) as DrawFloat(state), built from RandomUniform::kFraction with the same expression, and binary-search over [0, 2^31) for the least state whose draw is above the chance. This relies on the draw never falling as the state grows. It costs about 31 evaluations per chance at load time, which is acceptable. The store then keeps one failing state per level and for the prefix and suffix, and reads them through GetGlobalRoll.

Edge cases. A negative chance gives a limit of 0, so every roll fails. A chance of 100 or more, or NaN, leaves the search at 2^31, so every roll passes: DrawFloat > NaN is never true, which matches !(draw > chance). A test should seed the generator so that one step lands on chosen states. It should cover states on both sides of each limit and a sweep across the range, for fractional, edge, infinite and NaN chances. It should check that StepBelow agrees with the float draw and that the state advances identically.